The editor inserts typed characters exactly as typed. A straight " or ' stays straight, and two hyphens stay two hyphens. Writers expect typographic output while they type: opening and closing curly quotes chosen from the surrounding text, apostrophes inside words, and an em dash when a second hyphen directly follows a first. Each behaviour needs its own on/off switch so people who want plain ASCII keep it. The rules should be reliable and unit-tested, because a wrong quote direction is easy to miss while typing.

Today typed text goes into the document unchanged. The neighbouring editor helpers, line endings, quote style pairs, paragraph dimming and typewriter scrolling, are each a small unit tested in isolation. I want substitution to follow that pattern: a pure TextSubstitutions::substitute that takes the text before the cursor, the current TextRange, the typed string and two booleans (quotes, dashes). It returns an edit, a range plus replacement text. Putting the logic in the view's key handling would tie it to a widget and make it hard to test.

The quote rule depends on the previous character. At the start of the text, after whitespace, or after an opening bracket, a quote opens (U+201C or U+2018). After a word character it closes, so "it" followed by ' gives U+2019, which doubles as the apostrophe. For dashes, a hyphen typed right after another hyphen replaces the earlier one. The edit range therefore has to reach back one character, location 1 and length 1 for "a-", and the replacement is U+2014. After a space, or with dashes switched off, the hyphen is inserted as-is. Any other character passes through as a zero-length insert at the cursor. Each flag must gate only its own rule.

The test should pin all of that down, checking both the returned range and the text. Non-empty selections are not covered yet, and I still need to decide how those behave. The editor's input path probably also needs to call this and apply the edit, and the two toggles likely need settings wiring. Both still need a look.